Replacing ill-formed UTF-8 with U+FFFD is implemented more than once: a copy in `comum/unicode`, one used by the single-instance code in `casca`, and hand-written UTF-8 encoding inside the UTF-16 converter. One shared implementation is wanted, so every caller gets the same substitution rules and there is only one place to fix.

Here `argumentos_do_processo` and `diretorio_atual` call `utf8_com_substituicao` unqualified. That probably resolves to the `casca` copy, since the tests call it as `casca::utf8_com_substituicao`. `unicode::utf8_com_substituicao` has its own `prefixo_mal_formado` helper to find the maximal ill-formed prefix. The UTF-16 converter in `sistema/texto_utf16` encodes UTF-8 by hand, with its own surrogate checks. That is three encodings of the same Unicode rules.

I'll put the one implementation in `sistema/texto_utf16`, next to `utf16_para_utf8_substituindo`. It walks the text with `sequencia_utf8` from `sistema/utf8.hpp`, appends well-formed sequences unchanged, and appends one U+FFFD for each ill-formed piece. `converter` will delegate to `acrescentar_de_utf16` instead of its local helpers. The unicode copy and its header declaration go. The callers switch to `sistema::`: this file, the session code, the tasklist fuzzer and the instance fuzzer and tests. The casca copy probably goes as well. The existing cases must still hold: a surrogate range sequence and one above U+10FFFF each give one U+FFFD per byte, and a lone UTF-16 surrogate gives one U+FFFD.